The Windows entry point handles argument parsing, usage errors, help and version output by itself, and this logic probably sits duplicated in other builds' entry points. Move that handling into one shared place so every build parses arguments and reports --help, --version and bad options the same way, with the same output and exit codes.

Right now main turns argv into a vector of strings and calls ParseCommandLine. On failure it prints "quarrin: <error>" followed by UsageText to stderr and returns 2. If help is set it prints UsageText to stdout and returns 0. If version is set it prints "quarrin <version>" using QUARRIN_VERSION_TEXT and returns 0. None of this depends on Windows. Other front ends probably repeat it, and any copy can drift from the rest. I'll move it next to ParseCommandLine in the command-line module, which means that file now includes Version.h and cstdio. The new function returns an optional CommandLine and reports the exit code through an out parameter, so main only has to return early when nothing comes back. I considered extending CommandLineResult instead, but that would change what ParseCommandLine callers and its tests rely on.

The Windows-only part stays in main: the UnsupportedOption check and its exit code 2. main then no longer needs vector or Version.h and newly needs optional. Other entry points should probably switch to the shared function too, which still needs a look. Tests should check that bad options give exit code 2 and print usage to stderr, that help and version give 0 and no options, and that argc of 1 parses as defaults.